The interpreter thread always gets a fixed 256 MiB stack. Deep-recursion tests must therefore recurse very deeply before they hit the limit, which is slow. Let the stack size be overridden from the environment, so tests can show the same overflow behaviour with a much smaller stack. The default should stay 256 MiB.

Right now main sets up a pthread attribute and calls pthread_attr_setstacksize with a hard-coded (size_t)256 << 20 before starting the interpreter thread. Anything that probes stack exhaustion has to fill all 256 MiB first. For a test that only wants to prove deep recursion fails cleanly, that is a lot of wasted work. I'll read a V2_STACK_MB environment variable, in mebibytes, in a small helper that main calls. When it is unset, the helper keeps 256. The env-var approach matches how GC_MARKERS is already left to the environment, and it needs no new command-line flag that the interpreter's argument handling would then have to parse.

atol returns 0 for garbage and can return negatives. pthread_attr_setstacksize rejects sizes below PTHREAD_STACK_MIN, and the interpreter needs some headroom anyway. So I clamp the value to at least 4 MiB, and non-numeric input ends up at that floor too. Its return value isn't checked, so I leave huge values alone. A test should run a deep recursion under a small V2_STACK_MB and check it gets the same clean overflow error as the default does. It should also check that an unset variable still behaves as before.